The mechanism that carries the history writer's reports back to the owning thread is locked inside the database call history as a private helper. Other components need the same behaviour, so it should be reusable. Reports arriving after the history is torn down must still be dropped.

Today a private nested Relay holds a raw DatabaseCallHistory pointer behind a mutex. Its post queues a call to received on m_inbox with Qt::QueuedConnection. Its detach clears the pointer, so a writer that is still stuck on an unresponsive database after the history is gone reports to nobody. The logic is sound, but it is tied to this class because it reaches into m_inbox and received. I want a standalone QueuedRelay that takes only the target QObject and posts an arbitrary closure. That is simpler than making the helper generic over the owner type, and it keeps the lock-then-check behaviour in one place.

The writer's callback now captures this and wraps received(report) in the closure. That raw capture is only acceptable because the relay stops forwarding once detached. I still need to confirm that the destructor calls m_relay->detach() before m_inbox dies and that QueuedRelay offers the same detach. The <mutex> include goes from the implementation file. Tests should pin down three things: a post runs on the target's thread, order is preserved, and a post after detach never calls anything.